The vector form of the inverse 2-D periodic transform still carries a second path for the in-place case, where the source is the result itself. Each row panel saves the coarse columns it is about to overwrite into a ring, keeps the first detail columns for the wrapping last outputs, and sizes panels and plans around that bookkeeping. This is a lot of fragile code to keep bit-exact. The vector form should handle only a separate source. In-place calls should go to the plain loops and still give the same results.

Right now `up_panel` takes `head`, `ring` and `K` along with the stage. It compares `lo` and `hi` with `out` to decide whether it is working in place. When `hi` is `out` it copies the first mc − 1 detail columns into `head` up front. For each output pair it works out `save_even` and `save_odd` ring slots and uses `copy_slice` to save the two coarse columns about to be overwritten before `up_rows` writes them. The `lo_at` and `hi_at` lambdas are rebuilt for every i because they depend on `2 * i` to choose between the ring, the head and the grid. `up_panels` cuts `work` into stage, head and ring. `idpwt2_ring_slots` and `idpwt2_panel_slices` size all of this, and `idpwt2_plan` carries an `in_place` flag that changes the row count and blocks fusion.

The separate-source branch of `idpwt2_lanes` is already arranged so that no input is overwritten before it is read. It rebuilds each level's block in the bottom-left corner of the result and reads the coarse block from the bottom half. The in-place branch is the only reason for the ring and head. I could try to make in-place reuse that layout, but that needs a copy of the source somewhere. The work array is sized at 4n and cannot hold an n×n grid. So the simpler course is to refuse in-place calls at the entry point. `idpwt2` gains a `src != out` condition before `WAVELET_RUN_VARIANT`, and anything in place falls through to `idpwt2_plain`, which is already the fallback for non-square or non-dyadic grids.

With that, `up_panel` keeps only the stage. `lo_at` and `hi_at` become plain wraparounds: coarse column c < 0 maps to c + e, and detail column c ≥ e maps to c − e. They, along with `coarse_slice` and `detail_slice`, no longer depend on i, so I hoist them out of the output loop. Each output pair is just `up_rows` into `even` and `even + step`. `up_panels` goes away, and its loop moves into `idpwt2_rows`. When `staged_rows` gives zero rows, that loop steps by `W` and runs `up_panel<W, W>` with W rows, as before. `copy_slice` has no other users here, so it goes too.

`idpwt2_plan` drops `in_place`. Fusion now depends only on m > 0, mc ≤ `listed_taps`, e ≥ 2mc, e divisible by `chunk_rows(W)`, and the 4e + (mc − 1)e ≤ 4n room test. The old panel condition also asked whether the staged slices fit, either through `panel_rows` or through a one-vector fallback. Without the ring and head the stage is only 2mc slices, and I expect that to fit the staging room whenever e ≥ 4mc, e ≥ 8 and mc ≤ `listed_taps`. So the panel step follows from those three conditions alone. That expectation is the one I most want checked against `staging_room` for small n and the largest tap count.

Other things change with this. The in-place loop in `idpwt2_lanes` is deleted, and the `start >= J` early return copies without its `src != out` test, since every call reaching it now has separate buffers. Every caller of `idpwt2_plan` has to be updated for the new signature, so I need to go through them. The comment on `idpwt2_fused` no longer needs to say "a separate source". Any other variant or dispatch that assumed the vector path sees in-place calls still needs a look.

Tests should pin down several things. An in-place call (src == out) must still match the plain transform exactly across L, J and filter lengths, including short filters where mc = 1 and the longest ones. Separate-source results must stay bit-identical to the plain loops for grids that take the fused, panel and by-row steps. That includes panels with the zero-rows fallback to W, and levels where e only just meets the e ≥ 4mc and e ≥ 8 thresholds. The start ≥ J copy case also needs a test.